The test tables for voice picking describe each row type as its own named struct (the criteria, the user's language, the voice picked and an optional voice list; a language with its ranked voices; a text with what is spoken). Sibling test files are moving their rows to plain tuple and pair types read through the shared row helpers, and this file should follow so every test table is declared the same way. The cases, their names and what each one checks must stay exactly as they are. The file's opening comment is also wordier than it needs to be.

Today the file declares three structs in an anonymous namespace: Pick holds criteria, userLanguage, an int voice and a QStringList voices that defaults to empty; Ranking holds a language and a list of voices written as tag and priority, such as "de-ch/5"; Spoken holds text and spoken. The tables are filled through rows<Pick> and read back with row<Pick>() and a structured binding, for example criteria, userLanguage, voice and listed in bestVoice. Around it, the espeak, speechd-voices and handlers tests are being moved to std::tuple and std::pair aliases for their rows, and the espeak test drops QTest::addColumn and QFETCH for the same helpers. So I align this file with them.

I replace each struct with an alias: Pick becomes a tuple of QString, QString, int and QStringList, Ranking a pair of QString and QStringList, and Spoken a pair of two QStrings. The bindings already unpack by position, so bestVoice and the other slots read the same names in the same order and need no change beyond that. I could keep the structs and simply leave this file alone, but then the tables would be declared two ways across the suite. A tuple also fits whatever the row helpers do with their types; probably they already accept tuples, since the other files rely on that, but I want to check TextRow.h to be sure.

Tuples carry no field names, so the meaning moves into comments. One line before the aliases says what a Pick holds and that its list stands in for the default voices. The comment that used to sit on Ranking's voices, about each voice speaking a tag at a priority, now goes on the Ranking alias, with "de/5" as the example.

The one real catch is the default member initializer. A tuple has no "voices = {}", so every Pick row that relied on the default needs an explicit empty list as its fourth element. That covers the first eight rows. The two rows that give their own lists, de/0 with de-at/99 and da/0 with de-ch/99, stay as they are. Inside bestVoice, an empty listed must still mean "use the list below", and it does, because the value it sees is the same as before. The longer rows get reformatted to fit the line width. The opening comment gets shorter but still says the same thing: the criteria come first, then the user's language, then English, then list order, and each row would pick another voice if its rule were broken.

Behaviour should not change at all. The check is that every data tag, such as "its region met counts more" or "malformed pairs ignored", still exists with the same criteria, user's language and expected voice number, and still passes. If a row loses its trailing {}, it should fail to compile rather than quietly shift its elements, and the build should show that.